When a delimited line contains a quote that is never closed, such as a quoted field that itself holds the delimiter, the tokenizer drops that piece and every field after it on the line. Real data like "Fertility rate, total",12 then loses columns. The unclosed piece should instead become a field of its own, with its quote kept, so that the later fields stay in their places.

Today GetDelimitedToken treats an opening quote with no closing quote before the next delimiter as unclosed, and the line's fields end there. So a,"b,c",d yields only a, a lone opening quote after a comma yields a, and a line that starts with "open gives nothing at all. Quotes never protect a delimiter, and I am keeping that rule. I am not adding CSV-style quoting. The fix is only in what happens after a failed quote: the piece up to the next delimiter becomes a field as written, leading quote included, and parsing goes on. So a,"b,c",d becomes a, "b, c" and d.

The test cases need to cover the middle-of-line case, the case at line start, a lone quote at the end, and a lone quote followed by a comma. They also need a realistic label with a blank after the comma, which stays in " total". The existing rules for quotes, empty fields and blanks must keep passing. The import tests that depend on field positions probably need a second look too.